The command line decides its exit status from what the dialogs happened to print. Any message, an exclamation-icon warning, or a "stop" answer counts as failure, even when the operation itself succeeded. The reverse also holds: a failure reported without a message goes unnoticed. The exit status, and whether later edit operations run, should follow each command's actual outcome.

Today CliDialogs counts every ShowMessage into messages_ and counts exclamation icons into warnings_. It also sets stopped_ whenever Answer replies "no". Callers read these values. ConsistOperations::Apply snapshots Warnings() and treats any new warning as a refusal. The --stock path ANDs the result with !Stopped(). RunStock fails whenever MessagesShown() is true. This ties control flow to how something was worded or which icon was picked. A purely informational exclamation message stops later operations, and a harmless note in the stock walk fails the command.

I'll remove the counters and the three accessors so nobody can lean on them again. The dialog class goes back to being plain output plus yes/no answering. Apply then returns outcome.ended == Outcome::Kind::kDone, and for --stock just outcome.gathered. RunStock exits done only when gathered is true and errors is 0. I still need to check that an answer of "stop" inside the gatherer makes gathered false. Otherwise declining without --yes would now succeed silently. Tests should cover three cases: an informational message with a successful outcome exits 0, a refusal halts the following operations, and a declined question still ends with status 1.